Every list row and the record window look a record up by its key, one lookup per row, and folders are getting a per-folder key index to make that lookup cheap. What is missing is protection for that index. It has to stay in step with the records through deletes, moves in both directions, moves between folders, folder exchanges, clears, edits, adds and a save and reload. It also has to hold in a folder filled to its limit. A stale index would show the wrong record or lose one, so we want tests that pin down that lookups stay correct after every kind of change.

A folder answers FindRecord(key) and PositionOf(key), and the record code now keeps a folder's positions in 16 bits. A static_assert ties kMaxRecordsPerFolder minus one to the uint16_t range. A benchmark also counts a "key index" in the heap a record takes. That means the index has to be updated by every operation that adds, drops or reorders records. Each of those is a place where it can drift. The current tests check names and counts after each operation, but nothing checks that a key still leads to the same record at the same position.

I want one check that I can run after any change. For each folder it walks every position. The key must give back that exact record pointer, its lowercased form must give back the same record, and PositionOf must return that position. Then every key ever seen that the folder does not hold must give nullptr and std::nullopt. The second half is what catches a stale entry left behind by a delete or a move out. I gather the seen keys before each step, so keys that are deleted or moved away are still probed afterwards. A key an add creates is checked directly, because some folder holds it. The lowercasing subtracts 'A' and adds 'a' to every character, which assumes keys are made only of capital letters. I still need to confirm that against how keys are generated.

Rather than writing many separate tests, I chain the steps in a table on one account, each with the names both folders should show afterwards. A chain lets later steps run on an index that earlier steps already changed. The cases include a delete in the middle and one at the front, and moving the last record up and the first down. Moving the first up and the last down are no-ops and must change nothing. The chain also covers a move into the other folder, an add after a delete, and an edit that renames a record. After those come exchanging the folders with MoveFolderDown(0), moving a record into the other folder, and ClearFolder followed by an add. The last steps are a save to a temporary directory, Clear, LoadFromFile returning ReadResult::Ok, and an add after the load. After the exchange the lambda for "folder A" refers to Folder(0), which is then the former second folder. The expected name lists reflect that.

The second test fills one folder to kMaxRecordsPerFolder, so the last position needs all 16 bits. I check the index in that state first. Then I thin the folder out with deletes every 331 keys and moves to another folder every 313 keys, and shuffle it with up and down moves every 97 keys. When a move targets a key that was already deleted, nothing moves. I count those skips so that the expected counts for both folders come out exact. Then the full lookup check runs again across both folders.

Support needs are small. The fixture gets a KeyOf helper that finds a record's key by its name and fails loudly if the name is missing. I also need the shared temporary-directory helper and std::set. The fixture already has FolderWith and Names.

The tests should pin down lookup identity, position agreement, case-insensitive matching and the absence of stale keys after each kind of change, including a reload from disk and a folder at full capacity.